In the train travel editor, pressing Save, Save as or Save scenario on a board with no stations does nothing at all. Nothing opens and nothing is said, so the press looks broken. A board without stations is not a level the game can play. The editor should say so in the window, telling the user to place a station first, and open no file dialog.

Right now HandleFileCommand guards each save path with `any`, which is probably true when the board has at least one station. When `any` is false, the plain Save branch is skipped because it requires `any`. The Save/SaveAs and SaveScenario branches still return true but open no dialog. The command is swallowed silently. I could put a Report inside each of those branches, but that repeats the message twice. It also leaves the Save branch's `any` test to do the same work. One check placed before all three is cleaner: if there are no stations and the command is Save, SaveAs or SaveScenario, it reports "the board has no stations: nothing to save; place a station first" and returns true. The later branches can then drop their `if (any)` wrappers and always open the dialog.

Other commands, such as Load and SetBackground, must not be affected, so the check names only the three save commands. A test should press Save and Save as on an empty board. It should expect "no stations" in the editor's message and no name dialog. After a station is placed, saving should work as before.